The render code keeps leftovers from an older stamping approach. There is a standalone per-source ray stamping helper that nothing in the render path uses any more, and the render job carries pixel depth and filter settings that the band workers never read. This dead code should go, so the job holds only what rendering actually needs.

Rendering now runs through stamp_band, which works from a RenderJob. accumulate_rays builds that job with the width, the height, and one ChannelStampPlan per channel, and make_plan already takes bpp and settings when it builds each plan. The job also copies bpp and the whole FilterSettings into its own fields. I believe the band code reads everything it needs from the plans and the dimensions, but I still need to grep for job.bpp and job.settings to confirm that before I drop the two fields from the struct. stamp_ray is the old per-source routine. It clamps the value to at most 1, skips values at or below 0, and adds mirrored contributions with bounds checks. It is declared in the header, but only its own unit test calls it.

I will delete stamp_ray, its declaration, and the StampRay test together, since the test covers nothing that production uses. The existing stamping tests, such as the progress test, stay as they are and must still pass. The anonymous-namespace row helpers are what stamp_band actually uses, so they stay. Any other caller of stamp_ray or of the removed fields would show up as a compile error, which makes the build the real check here.